When a batch cut fails for a file, the summary line names the file but gives the reason as a raw engine code, like "a.mp4: error:-30009 (nothing to write)" or "c.mp4: error:0". Users can't act on a number. Each failure line should name the file and then explain the failure in a plain, localized sentence, such as a missing file, a lack of permission or nothing to write, and should never show an "error:" code.

Today BatchCutPlan::failureLine builds "name: error:<code>" and appends the engine's or FFmpeg's reason text in parentheses when there is one. For code 0 it gives just "error:0". The batch summary, the splitter and the editor alerts all show these codes straight to the user. I want every failure to map to one localized sentence from ResourceBundle, keyed by the code. ENOENT becomes the file-missing sentence, the join's nothing-to-write codes become the nothing-to-write sentence, and anything unknown, 0 included, becomes a generic JobFailedMessage. The code itself should still reach the log for diagnosis. The mapping belongs in one shared place that the batch plan, the job runner and the windows all use. That way each place can't invent its own wording, and the tests can ask that shared mapping for the expected key.

failureLine should keep the "name: " prefix and append the localized sentence. The test should check three representative codes against the exact expected string: kJoinNothingToWrite, -2 (ENOENT) and 0, which falls back to the generic sentence. It should also assert that "error:" no longer appears. I'll also assert that each key actually resolves to a sentence and not to the key text. Otherwise a missing bundle entry would pass silently, because both sides of the comparison would fall back to the key. Other tests that currently match on "error:" prefixes will have to move to comparing sentences.